When the window's screens come from an injected screen factory rather than the default one, Home's tiles and Smart Scan cards do nothing, because only the default factory hooks up section switching. Clicking a tool on Home should open its section however the screen was made.

Today ScreenContext carries a `select` callback, and makeSectionScreen wires HomeView::toolRequested to it through the file-local sectionOf. ContentView::buildScreen fills `select` with setSection. When context_.screens is set, as in tests or renderers, the substitute factory has to repeat that wiring itself. If it doesn't, Home's tiles stay silent. Navigation also lives in the builder, which makes the factory more than a place that only constructs screens.

I'll drop `select` from ScreenContext and let the window answer the signal itself. In buildScreen, whichever factory built the widget, I qobject_cast it to HomeView and connect toolRequested to setSection(sectionOf(tool)). For that, sectionOf has to come out of the anonymous namespace and be declared in the header, along with the ScanTool include. I can drop `<functional>` since nothing in the header needs it any more. The default Home case just returns the view. Any other factories that filled `select` need a look. A test should pin down that a Home built by an injected factory still switches the section when a tool is requested.